Link lists with a million or so predefined and main entries are costly in memory and slow to load and copy. Each entry is stored as its own string, and the look-up index keeps a separate view of every text beside a wide hash tag. The wanted outcome is that large predefined and main lists are held compactly and are cheap to copy. URL checking must give exactly the same verdicts and the same "predefined <kind><text>" entry names as it does today. The checking code in this file has to keep working over the new list representation.

Today `urlokVerdict` asks the index's three sets (allow prefixes, exact blocks, block prefixes) for a match. Each set hands back a pointer to a stored `std::string_view`, or nullptr, and `entryName` dereferences that pointer to build the verdict text. `urlokScan` and `mainUrlOkScan` walk `lists.predefined()` and `lists.main()` as ranges of `const std::string&`. That only works while the lists are vectors of strings and the set keeps its own array of views that it can point into.

The lists are moving to a single-buffer `TextList`, and `TextSet` is moving to compact slots that hold a tag and a member index and slice each text out of the list on demand. Once that happens, no stored view exists for the set to point at, so `prefixOf` and `equalTo` return `std::optional<std::string_view>`. I could keep pointer returns by caching a view per slot, but that would bring back the per-entry memory this work is meant to remove. So I switch to the optional. `entryName` takes a `std::string_view` by value, and the call sites dereference the optional. The `if (const auto x = ...)` form still tests for presence, so the first-match order is unchanged: '4' allow first, then '3' exact, then '1' block.

`TextList` iterates by value as `string_view`, so the loops bind `std::string_view entry`. In `urlokScan`, `entry.substr(1)` now works directly. The `entry.empty()` guard before `entry[0]` still has to stay. `upperAZ` takes a string, so `mainUrlOkScan` wraps the entry in `std::string`; that allocates per entry, which is acceptable on this path. Whatever else calls `prefixOf` or `equalTo`, or iterates these lists as strings, probably needs the same treatment and still needs a look. Tests should check that the verdict names are identical for each of the three kinds. They should cover an empty entry, an empty-text prefix that matches everything, and main-list verification being case-insensitive.